The test helper acting as the loopback server keeps two copies of what the client sends: the raw bytes and the parsed frames. Only the frames are needed, so the duplicate raw buffer should go. That keeps the helper smaller and clearer about what tests check.

At present the LoopbackPeer readyRead handler reads everything from the socket into a local, appends it to a `received` byte array, and feeds the same bytes to `reader` to collect `frames`. On a new connection it clears `reader`, but it never resets `received`. So the raw buffer piles up across reconnects, while frames are parsed per connection. That mismatch is a reason to drop the buffer rather than fix it. The helper's header comment also promises the raw bytes, so it has to be updated to mention only frames.

I am collapsing the lambda so that it feeds `next->readAll()` straight to the reader, and I am removing the member. Any test that still reads `peer.received` will stop compiling. That probably needs a look across the test sources, and such checks should be rewritten against `frames`. The existing tests building against this helper are the real check. Nothing new needs pinning beyond frames still arriving intact after a reconnect.